The argument fuzzer still drives the old per-key argument reader. Commands are moving to a record of their arguments, read from the call's JSON object before the command runs. Once the old reader goes, the harness no longer builds, and it no longer tests what commands really use. It should fuzz the record-based reading instead. That covers required integer and text arguments, optional ones, a record argument and a list of records. It should also keep the check that the `data` and `tables` arguments read the same from the JSON value as from its compact text.

Today the harness parses the input into an argument object and builds a `CommandArgs` for a command named "fuzz". It then calls `optional_i64` and `required_i64` on six integer keys, and `optional_text` and `required_text` on four text keys. For `data` and `tables` it takes the required value and hands it to `same_reading`. That function reads the value once with the value reader (`concours_insert_from_json` or `table_inserts_from_json`) and once with the text reader on `to_compact` of that value. It then checks that both accept or both refuse, with equal records on acceptance.

The command header is dropping `CommandArgs` in favour of argument records with field tables. Each command now takes its record, for example `ConcoursFileArgs` or `PathArg`, instead of raw JSON. So the harness has to read records too. Otherwise it exercises code no command calls, and it stops compiling once the class is removed.

I will declare small local records that mirror the old key lists. `Required` holds the four integers as plain `std::int64_t` and `path`, `nom`, `nouvelEtat` as `std::string`. `Optional` holds `limit` and `scoreA` as optional integers and `lot` and `nom` as optional text. `Data` wraps a `ConcoursInsert`, and `Tables` wraps a vector of `TableInsert`. Every key is no longer tried both ways, as the old loops did; keys are split by how commands actually use them, and only `nom` is kept in both. The reader probably stops at the first rejection in field order. If so, an input that fails early leaves later fields unread. For a fuzzer that is acceptable, since the inputs vary, and it matches what a command does.

For `same_reading`, the record path replaces the direct value reader. I pass in the optional result of reading `Data` or `Tables`, unwrapped to the inner record or list. The function looks up the raw value itself with `find_last`, because a plain argument takes the last copy of its key. If the key is missing or null, the record read is a missing-argument rejection. In that case there is no text to compare, so the function returns without checking. Otherwise it serialises that last value, reads it as text, and compares acceptance and equality with the record result. The existing comment about error words still holds. An over-long array form is "invalid length" from the value and "trailing characters" from the text, so only acceptance and the records are compared, never messages.

One edge needs care. The record result must come from the same copy of the key that `find_last` returns. That relies on the record reader also taking the last duplicate, which the header's note on `read_arguments` says it does. I should confirm the record reader follows the same rule for nested record fields. Outside this file, `fuzz_check.hpp` stays as it is. The seed corpus probably still fits, since the keys are unchanged.

What the fuzzer should pin down is this. No input crashes any of the four record reads. `read_arguments` success always yields an object. For `data` and `tables`, reading through the command record and reading the compact text always agree on acceptance, and yield equal records when both accept.